The bounds-checked word accessors Peek and Poke are on a hot path, but they are heavier than they need to be. They build an error string and throw inline, which probably keeps them from inlining. I want them to stay small and fast, with the same fatal error on a bad offset.

At the moment LinkContext::Fatal and Linker::Fatal are defined inline in their headers. Each constructs two std::string arguments and throws a LinkError carrying the reader's file position. Words::Peek and Words::Poke call context_.Fatal directly on their out-of-range branch. That pulls the string construction and throw machinery into every caller, so the compiler probably declines to inline these tiny accessors. Because the call goes through the context_ reference, it may also force bytes_ and limit_ to be reloaded after a store.

My plan is to move both Fatal bodies out of line into this source file, leaving behavior unchanged. I will also add a static, cold, noinline, noreturn Words::Fail that only takes the context and the message. Making it static means the call receives no this pointer, so the words' fields can probably stay in registers. I will mark the failing branches [[unlikely]].

Marking Fatal as cold would not be enough, because the std::string temporaries would still be built at each call site. The message text, the context argument and the file position must stay exactly as they are. A test should check that an offset with offset + 1 >= limit still raises a fatal error with "bad PeekData offset" or "bad PokeData offset".